The editing geometry module has a helper that converts a mouse position plus the view's scroll offset into a world position. It only adds the scroll offset and forwards to the section mapping's own surface-to-world conversion. That makes two public ways to do the same thing. I want the helper gone, with the view and the tests going straight through the mapping. The module should keep only the nearest-point, nearest-title and ruler-snapping logic.

Today MouseToWorld casts mouseX and mouseY to double, adds scrollX and scrollY, and calls mapping.SurfaceToWorld with the sums. It adds nothing beyond that addition. Keeping it means the header has to document the scroll convention for a wrapper that any caller could write inline. So I remove the declaration and the definition. I also rewrite the header comment to say the module covers the nearest point or title within 0.8 mm of paper and the ruler-column snapping. It should point readers to SectionMapping::SurfaceToWorld for turning a mouse position into a world position, and the source file's top comment gets the same update. I'd rather drop the wrapper than move it into the view, because SurfaceToWorld already takes doubles and callers can add the offset themselves. Every caller of MouseToWorld, probably the view's mouse handlers, still needs a look so that each one adds the scroll offset before calling SurfaceToWorld.

The existing test becomes SurfaceToWorld, UndoesTheMappingOfAScrolledView. It keeps the same mapping: 254 dpi, 1/100, 10 mm margins, and the page at -2 m and 5 m. It passes 150 + 50 and 250 + 100 straight to SurfaceToWorld and expects x of -10 and y of -2.5. The degenerate case with scaleX 0.001 and scaleY 0 must still give zero for both coordinates. The test now pins down that a scrolled surface position maps correctly through the mapping itself, with no helper in between.